On the information page, a creation or modification date that is missing shows "nicht gesetzt", but the pickers handle it badly. Typing a digit into an absent date or time does not produce a usable value. While the date is absent, the date picker cannot go earlier than the day before its starting point. Stepping an absent time begins at midnight rather than at its starting time. Whatever the user's first change is (typing, stepping or the calendar), it should turn the field into a real date or time that begins at the starting point.

Today `ShowOptionalDate` marks an absent date by raising the picker's minimum to the day before the starting point and putting the date there, so the special value text appears. Stepping up then lands on the starting day, and the calendar opens next to it. Everything else the user might do fails. The minimum stays at that day until the date is shown present again, so earlier dates cannot be reached. Typed characters land behind the absent text, which no date format parses. `ShowOptionalTime` puts an absent time at the picker's minimum, so stepping starts from midnight and ignores the given time.

The free functions cannot react to user input, so I am making the pickers subclasses: `OptionalDateEdit` and `OptionalTimeEdit`. Each stores the starting point and overrides `stepBy` and `keyPressEvent`. An absent picker now sits at its normal minimum. The first step jumps to the starting point instead of moving away from the minimum. A typed letter or digit first sets the starting point and then gets edited; other keys pass through untouched. The calendar would open on the earliest date, so the date picker installs an event filter on its calendar widget to show the starting point's month instead. Midnight is a real time, so the special value text is set only while the value is absent. If the starting point is invalid, stepping keeps its default behaviour.

The main form's four picker pointers change type, and the build code constructs the subclasses. The calendar popup setting moves into the date constructor. `DateEdited` calls `ShowsValue` and `Value`, and the tests include the new header. The tests should pin down five things. Stepping an absent date yields the starting day, and stepping an absent time yields the starting time. Typing a digit edits the starting point. The calendar opens on the starting month. A present midnight counts as a value.